The engine-program test file, like several neighbouring test files, does not match the layout the project's formatter produces. Some statements run past the column limit. The project includes are split across blocks, with the engine entry header set apart at the top. A stray doubled blank line sits between tests. As a result, any formatter run on these files rewrites them, which buries real edits in whitespace noise and makes reviews harder. I want these files to match the formatter's output exactly, with no change to any test's behaviour, so that running the formatter again leaves them untouched.

Today the file opens with "engine/entry.h" on its own, in the usual "own header first" position, followed by gtest, the standard headers, and then "config_document.h" and the sim machine header in separate blocks. The formatter's include handling wants all quoted project headers in one alphabetically sorted group. So I put "config_document.h", "engine/entry.h" and "platform/sim/sim_machine.h" together in that order. This drops the related-header-first convention. I'm accepting that because the aim is for the formatter's output to be the source of truth, not to hand-tune it. A neighbouring test file has "sim_engine.h" out of order among the process headers, and it gets the same treatment.

The rest is wrapping and blank lines. The command-line construction in Start and the Spawn calls for explorer.exe and indexer.exe are too long, or were wrapped in a way the formatter doesn't reproduce. The formatter breaks after the "=" and keeps the argument on one continuation line where it fits. The doubled blank line before TwoEnginesStartedTogetherLeaveExactlyOne collapses to one. The other test files get the same mechanical fixes: designated-initializer Spawn calls rebroken one field per line when they don't fit, long EXPECT arguments rewrapped, trailing comments realigned, and an empty line right after "protected:" removed.

None of this touches any token that affects meaning. The strings, the ternary in Start, the initializer field values and the assertions all stay character-for-character the same. Only whitespace and include order move. Include order is the one spot that needs a second look: reordering could in principle expose a header that relies on something included before it. So I'll make sure these test targets still build cleanly. There is no new behaviour to pin down with a test. The check is that the existing suites pass unchanged and that running the formatter over these files again produces no further edits.